Opening a source file loads its bytes into the listing exactly as they are. A binary file gets shown as garbage. A file saved as UTF-8 by a modern editor shows mangled accented characters, because the board works with single-byte text. Opening should refuse binary files with a clear error. For a UTF-8 file it should ask whether to convert the text to the board's character set, and it should never change text silently. File > Open Recent also needs a way to open a path it already knows, going through the same checks as Open but without showing the file dialog.

Today OpenFile reads the whole file into lines. It shows Open's error box if the read fails. Otherwise it hands the lines straight to the listing, sets the file name, clears unsavedChanges and focuses the listing. Nothing looks at what the bytes are. The read-first design is useful, though: because the listing changes only after a full read, a failed read leaves the old listing and its name together. I want any refusal to keep that property. So the content check goes after the read succeeds and before listing.setLines. It returns false to abort, and nothing is touched when it does.

I'm putting the check in a private takeTextOf(path, lines) and leaving the classifying to checkSource and convertFromUtf8 in the source-encoding unit. That keeps byte-level rules out of SourceFiles. Binary gets the error box with the check's reason. SingleByte passes through unchanged. A UTF-8 result asks a Yes/No/Cancel question that names the file and an example character with its line. No keeps the raw bytes, which is today's behaviour and stays available as a choice. Cancel aborts. Yes converts. If any character cannot go into the single-byte set, I refuse the open instead of substituting. The error box lists the first eight offending characters by line, plus a count of the rest, so the message stays readable. I rely on convertFromUtf8 leaving lines alone when characters are outside the set, which still needs a check, and I only move converted.lines in after the outside list comes back empty.

Open Recent gets OpenPathExecute. It runs the running check, then the unsaved-changes question, then the running check again, because the board may start while the question is open. Then it calls OpenFile. That is FileOpenExecute without the dialog. I'll confirm FileOpenExecute does the same re-check.

Tests through FakeNotices should cover these cases. A binary file yields one error box and leaves the listing and file name unchanged. A UTF-8 file asks exactly one question. Cancel leaves everything as it was. No loads the raw bytes. Yes loads the converted text. An unmappable character refuses the open, and the box names its line and stops at eight entries with an "and N more" tail. A pure single-byte file asks nothing.